Many comments in the overlay code are bare step numbers like "// 2", "// 4-7" or "// 1, 2", some with a trailing phrase. They appear in build, updateRadioScene, tapTempo, updateTools, sync, stopAudition, layOut, paintModal and toggleGameFullscreen. On their own the numbers say nothing: a reader has to work out what each block does before they can change it, and the numbering runs are easy to break. Each such comment should instead say plainly what its block does, in the code's own terms. Behaviour must not change; this is a readability fix only.

Across Overlay::Impl the sections of a function are marked only by numbers. build has "// 2", "// 3" and "// 5". updateTools counts 1 to 3, then has a "4-7" header over the words comparison, then 4 to 7 again for the four text blocks. layOut uses "1-4" in the embedded branch and 1 to 6 in the modal one. paintModal merges "1, 2" and "5, 6", and sync has "2, 3". Some entries already carry a phrase after the number, such as "3 The preview watch…" and "2 A new controller event…". The rest are just digits. None of them explains itself.

The fix is to replace each number with a short sentence naming what the block does, and to keep the explanatory phrases that already exist, minus the leading number. I could renumber the sequences so that they are consistent, but that keeps the underlying problem: a number still means nothing without a key, and any inserted step breaks it again. Describing the block is the only form that survives edits. The same treatment probably applies to Editor::Impl's member groups, which are numbered 1 to 17, so both files end up in the same style.

Each description has to be checked against the code it labels, because a wrong comment is worse than a number. In tapTempo, the d < 200.0 branch clears tapActive, so that comment should say that a tap under 200 ms after the last one gives no tapped tempo. The last branch stores intervals in a ring of four and reports tapCount * 60000 / sum, which is the tempo of the mean of up to four intervals. In layOut, w is at most bounds width minus 36 and the panel is centred, so the panel stays 18 clear of each edge. Close sits at x + w - 85, which is top right. The fixed-page branch scales by w / designWidth. In paintModal, the maker's line is skipped for Kind::settings and the group-box block runs only for settings. The game branch paints a dark panel, and the other kinds paint a gradient header band 72 high. The embedded layOut branch hides closeButton and the panel fills the bounds.

The merged and ranged markers need care. "4-7" in updateTools sits over the ToolsWords comparison, which returns early when nothing changed, so it becomes the idle-tick sentence, and the four text blocks get their own names. In sync, "2, 3" covers bank.sync and updateCarrierControls together. paintModal's "1, 2" covers the dimming fill and the panel surface. In stopAudition the existing phrases stay and only the digits go. The hosted-page comment in layOut keeps its note about the full-screen game and gains a lead phrase. In updateRadioScene, the first block sets the disconnect menu from the short hold when one is set, otherwise from the hold, and the comment should say exactly that.

Nothing executable changes. Every edit is a comment, so the compiled code must be identical. I need to make sure no comment swallows a line, for example by joining a comment and a statement. The numbered blocks should also be searched for in the rest of the project, because other files using the same numbering style probably need the same pass, as the editor's member list does.

There is no new behaviour to test. The check is that the project builds without new warnings and the existing tests pass unchanged. A reviewer should read each new comment against its block, especially the ones stating numbers (200 ms, four intervals, 18 units, the top-right Close). That matters most where the comment repeats a constant that someone could later change without updating it.